When a data file can't be opened or written, the error dialog shows only a generic "cannot access the archive" text. Users and support can't tell which file failed or why. The message should name the file, and give the cause where one is known, so the problem can be fixed.

Today the slideshow test expects the bare common::kMsgAccessoArchivio text twice when the vehicle archive can't be read. That matches current behaviour, where access failures show one fixed string. The application side is changing so these messages carry the file path, and sometimes a cause and a remedy. The tests elsewhere reach that by building the expected text through shared helpers in tests/support/FileMessages.h: NonUnFile for "the path isn't a regular file" and Fallito for an OS error with a cause. I want the same helper here, not a hand-written string, so every test formats the message one way.

In this test the archive is a folder where Parco_Automezzi.pro should be, so the NonUnFile form applies. It uses h.DataFolder() plus the file name. I compute that string once and expect it on both timer ticks. The test must still check that the show is paused while each message is up, and that the timer is re-enabled afterwards.